The main window lays out its frames once, at start-up, from the screen's free height, on the assumption that the maximised window will get exactly that height. Under Wayland the compositor only tells the window its maximised size after the window is shown, and no screen area gives it beforehand. The frames can then sit in the wrong place. A maximised window should lay its frames out from the height it actually receives, even during a game, without disturbing open masks. A window that is not maximised should keep its start-up layout when resized.

Today `disposerFenetre` takes the screen's `availableGeometry().height()`, converts it to twips and runs `Disposition::calculer` once. It then places `BoiteBoutons` and `BoiteImage` in window coordinates and puts the image support, the drawing and both masks inside them. Nothing recomputes that layout later. Under X11 the guess holds, because the maximised window really gets the free area. Under Wayland the real outer height arrives only after showing, so the layout is built for a height the window may never have.

I plan to move the height-dependent part into a `disposerEnHauteur(int)` helper. It recomputes `disposition_` and moves only the two boxes. Their contents keep their positions relative to the boxes, so the masks, which may be open in the middle of a game, are not touched. Calling `placerMasques` or rebuilding everything would close them or snap them back, and that is exactly what must not happen. Start-up calls the helper with the free height, then places the inner controls as before.

For the later height I override `resizeEvent` and call the helper only when the window is visible and maximised. I use `frameGeometry().height()` and not the event's size, for two reasons. The layout works from the outer height, decorations included. Also, the event's own size can lag behind the widget's. Limiting the relayout to the maximised state keeps an ordinary resize from shuffling the frames, which matches the start-up design, where the layout assumes a maximised window. Resizes that happen before showing are ignored, because the start-up call has already handled that case.

Two tests should pin this down. The first shows the window, records the tops of both boxes mapped to window coordinates, and starts a new game so the masks are open. It records the masks' geometries, maximises the window, and waits until the frame height equals the screen's free height. After that, both box tops and both mask geometries must be unchanged. Under X11 this shows the relayout is harmless and keeps the open masks in place. Under a compositor it shows the window lands on the layout built for the height it really has. The second test enlarges a non-maximised window by 200 pixels, waits for the native window's height to catch up with the widget's, and checks that the boxes have not moved. A small helper that returns a named child's top in window coordinates keeps both tests short. The tests need `QScreen` and `QWindow`.

The same Wayland work brings related fixes elsewhere. The Scores and About windows get attached to the main window, since a compositor ignores the position they ask for. Messages fall back to the main window when no window is active. Inactive title text gets a darker disabled colour so it stays readable on the grey background. Those belong with this change, but the relayout is what these tests cover.